When the console is slow or blocked, a progress status line that is still waiting to be shown when a normal line of text arrives ends up in the wrong place. It should go out before that text, the way it would have on a fast console, and it should still be written as a status line to stderr, never mixed into the text's stream, which may be stdout. If several status updates pile up before anything can be written, only the newest one should appear.

ConsoleWriter sits between the program and two sinks it is given: one writes text to a Stream (Out or Err), and the other writes a status line raw to stderr. Callers use write, status and finish, and the sinks can block while the writer keeps taking calls. I still need to confirm how the writer holds a pending status while a sink is busy. It probably keeps only the latest one, but when text is queued behind it, the status either comes out after the text or gets folded into the text path. Both are wrong. Putting it after the text reverses the order the user sees. Sending it through the text sink can leak a status line into stdout when stdout is piped.

The rule I want is simple: text that is queued behind a waiting status pushes that status out first, through the status sink. A newer status that arrives before the old one is written replaces it. I would rather not drop the pending status when text arrives, because it is the latest progress the user would have seen. The test should use a text sink that blocks on a condition variable. It writes "blocked" to Err, then status "1", then status "2", then "text" to Out. It then opens the gate and calls finish. The expected order is exactly "err blocked", "status 2", "out text". That pins the ordering, shows that a newer status replaces an older one still waiting, and checks that the status never goes through the text sink.